Reading list-directed and formatted input is slower than it should be for ordinary records full of small integers and plain reals. Each item pays for work it rarely needs. Reading should get cheaper for these common cases while every value, repeat count, condition and namelist record position stays exactly as it is now.

Several costs add up per item. Scanner::repeat_exists marks a position and scans forward character by character to learn whether digits end in '*'. read_integer feeds every digit into the Decimal even when the value fits in 64 bits. next() syncs the Source after every successful item. I want Source to answer the repeat question from its window: scan digits from cur_, and if a character follows within end_, it decides yes or no. If the window runs out and left() is not positive, the record probably ends there, so the answer is no. Otherwise the answer is unknown, and the old scan still runs. For this, Number keeps the raw magnitude, so the digits go to the Decimal only on overflow, at 2^63 for a positive value, or when read_real goes on past the integer part.

If next() stops syncing, the namelist hand-over has to take it on. The insync hook drops the window and the outsync hook syncs it. A test should pin down the record position just after the handed-back lookahead.